The drive-letter range constants don't follow the project's naming convention for constants. Other constants across the codebase are being moved to a k-prefixed style. The drive-letter assignment code should match that convention, so naming stays consistent and readable. Letter assignment must behave exactly as it does now.

assignDriveLetters sorts the mounted volumes by mountPoint. It starts a letter at FirstLetter and keeps handing out letters while letter is at most LastLetter. A mount point that has something mounted over it gets one letter, for the volume listed last. FirstLetter and LastLetter are constexpr chars declared next to the Drive struct, holding 'D' and 'Z'. Their plain capitalised names clash with the k-prefix style being applied elsewhere to constants such as the boot sector size, GIF limits and bench sizes.

I'm renaming them to kFirstLetter and kLastLetter where they are declared and updating both uses in the loop. The values and the inclusive <= bound stay the same. I won't restructure the loop or change how the range is expressed, because this is only a naming cleanup. Any other place that refers to the old names still needs a look so the build doesn't break. The existing tests should still pass. Worth pinning down: the first volume gets 'D', assignment stops after 'Z', and a mount point mounted over still takes a single letter.